Reporting a missing input file means every caller has to build the "File does not exist: …" text by hand, and only controller listeners hear about it. Task listeners get nothing, so their progress display can go stale. Missing-file reports should have consistent wording and also refresh task listeners with the current batch progress.

Today a caller reports a missing file by formatting "File does not exist: x.pdf" itself and calling dispatchControllerMessage. The text is repeated wherever this happens, and only controller listeners receive it. Task listeners such as b get no signal, so whatever progress they show is not refreshed. I want one controller-level dispatch that takes only the file name, sends the formatted message to all controller listeners in registration order, and then sends the current batch progression to the task listeners. For that the controller has to remember the last value passed to dispatchTaskBatchProgression, starting at 0. Existing call sites that build the string probably need to switch over, and I still need to check them.

I could make task listeners understand messages directly, but that changes their interface for one case. Re-sending the stored progression uses notifications they already handle. The edge case is a missing file before any progress has been reported, which should report 0%. The test should pin that, plus a later missing file re-reporting 50%, each time after both listeners get the message.